The gateway should watch whether each module's stored configuration still matches the plant file. With `drift-interval` set, it should report a module whose settings were changed behind the file's back, and clear that report once the module is set right again. The report should appear in a Modbus input register and, when metrics are enabled, in `rq_config_drift`. While the gateway polls, `rqtool plan` and `apply` on the same file must reach the bus through the gateway's converter. A change made by a converter client should be noticed promptly, not only at the next periodic check. Nothing tests any of this end to end yet.

The gateway integration tests already cover the plant file's syntax through `--check-config`, but nothing runs the gateway on a plant file and watches it compare modules against the file. On the gateway side, drift checking now fits into the poller's loop between polls, and a module's drift resets to unknown when its wanted settings change. Work like that only shows its worth against a real bus, a real converter client and the real rqtool. So I want one test that drives the whole path against the simulator.

The setup needs a converter port that the file can name before the gateway starts. I bind a `QUdpSocket` on localhost with port 0, take the port, close the socket and write that port into `[gateway] converter=`, with `converter-writes=yes` so clients may write. There is a small window in which something else could take the port, which I accept for a test. To make the exported value one I can flip, I clear bit `0x02` of memory byte 35 on module 5. That should come out as `dout9.initial=vypnuto`. Then rqtool exports straight to the simulator's bus, since no gateway is running yet. I check that the file gained `model=RQ-3520` and that key, and that `--check-config` still accepts it.

I read drift in two ways. The first is input register 111 at unit 5 through the existing `one()` helper. When curl is installed, I also scrape the metrics endpoint for the `rq_config_drift` line with `bus="drift"` and `address="5"`. The expected strings combine both readings, so the test stays meaningful on machines without curl. Every wait uses `QTRY_COMPARE_WITH_TIMEOUT` with 15000 ms, because the checks run on the gateway's own schedule.

The first phase uses `drift-interval=1000`. The register starts at 0. Then I set the bit directly in the simulator, behind the file's back, and expect 1. Next, `rqtool plan --config` goes through the gateway's converter. It must exit 1 and list `m5 dout9.initial: zapnuto → vypnuto`. After that, `apply` exits 0, the simulator byte goes back to the cleared value, and drift returns to 0.

The second phase guards against the periodic timer alone making the test pass. I rewrite the interval to 3600000, far longer than the test, and start a second gateway. The first check must still arrive as soon as the module answers. I then have rqtool, acting as a converter client, set `dout9.initial=zapnuto` at address 5. The drift must turn to 1 without waiting for the hour. That pins down the rule that a module a client wrote to is compared once the client is done. The poller holds its comparison while `clientUntil` is in the future, so a half-finished write is not reported as drift. A final `apply` must bring drift back to 0 in the same prompt way.

Finally, the test stops the second gateway and puts byte 35 of module 5 back to its original value, because the simulator is shared across the test case. Other tests should not see a changed output default. The file header also needs `QUdpSocket`. Whether `QRegularExpression` and `QStandardPaths` are already included there still needs a look.